On GNOME, the display layer reports and changes the monitor by its mode's pixel size and ignores the scale. Under mutter's logical layout mode with a scale other than 1, the size the wizard reports is not what clients actually see. A switch can also lose the user's scale for good. The GNOME layer should behave like the wlroots and KDE layers. It should report and accept the logical size, reach a size through a listed mode and a supported scale when needed, and restore the replaced mode and scale on the switch back.

Today `Shown` measures the display with `mutter::SizeOnScreen` of its mode and transform. In mutter's logical layout mode that is the mode's size, not the size clients see, which is that size divided by the scale. `Change` only looks for a mode the monitor lists at the asked size, so a scaled desktop cannot be matched or brought back. I am switching `Shown` to `mutter::LogicalSizeOf` with the state's layout mode, so the physical layout mode still gives the mode's own size. I also need small text helpers for sizes and scales, probably for the record and for messages.

The wlroots and KDE layers already solve the switch back with a record of replaced modes and scales, kept under `$XDG_STATE_HOME/liaison/outputs`. Rather than copy that, I am moving `ScaleRecord` out of the wlroots folder into a posix one, shared by all three layers. I am exposing `ScaleRecordPath`, which falls back to `~/.local/state`, and factoring the repeated record lookup into `ReplacedMode`. Each layer passes its own way of turning an entry into a logical size, since rotation and scale rules differ per compositor.

`Change` should first try the asked size at scale 1 with the nearest refresh rate, then a listed mode with a scale mutter supports that shows the size. On the switch back it should use the recorded entry instead. Monitors to the right or below have to shift so the layout stays contiguous. A depth other than 32, or a size no mode shows, still returns kBadMode without touching anything. Tests should pin the logical size under both layout modes, a scaled candidate's choice, a restore from the record, and the neighbour shift.